The version information is read through a small helper specific to the application core, which returns the embedded version text. Every other embedded resource goes through the platform runtime's resource lookup. The version text should come from that same lookup, under the type "VERSION" and name "1", so there is one way to reach embedded data. The window caption ("Product 1.2.3") should be built with the runtime's own formatting rather than hand-rolled printf into a stack buffer. The caption text and the parsed fields must stay exactly as they are today.

Right now `TrpVersionInfo::LoadFromFile` has two sources. With an empty file name it takes the text from `EmbeddedVersionText()`, which comes in through `VersionResource.h`. Otherwise it reads the named file with `ReadTextFile`. Either way, `LoadFromText` does the parsing. That helper duplicates what the runtime's resource layer already provides. I want the empty-name case to ask `FindResource("VERSION", "1")` and wrap the result in a `String`. The parsing path stays the same, so the `Translation` line and the ten KEY=VALUE fields are read exactly as before. I'll also spell out that resource layout in the header comment, so the type/name pair and its contents are documented where the class lives.

`FindResource` is probably only looked up by type and name, with no language argument. I still need to check what it returns when the resource is absent: an empty result or a null pointer. If it is null, constructing a `String` from it would be wrong, and I'd need a guard. If it is empty, `LoadFromText` simply leaves every field blank and `ParseFileVersion` yields zeros, which matches the current behaviour for an empty text.

`VersionCaption` currently uses `snprintf` into a 64-byte buffer with " %d.%d.%d". I'll switch it to the runtime's `Format` with " %1.1d.%1.1d.%1.1d". A precision of 1 means at least one digit, so zero still prints as "0". Negative numbers, which `LeadingNumber` can produce from a leading minus, keep their sign. The output should be byte-for-byte what `%d` gave. I'm relying on `Format` following printf-style width and precision for `d`, which I should confirm in its implementation. With `snprintf` gone, `<cstdio>` may no longer be needed here, but `ReadTextFile` and others could still pull it in, so I'll leave the includes alone unless the build says otherwise. I'll also bring the file in line with the project's formatter style (single-statement `if` bodies on one line, the constructor body expanded), and the caption test gets rewrapped the same way.

For tests, the existing `TheProgramCarriesItsVersion` case already pins the important parts. It loads with no file name, so it goes through the resource lookup. It checks `ProductName` and `OriginalFileName`, which proves the "VERSION"/"1" resource is found and parsed. It compares the caption against `std::to_string` of major, minor and release, which proves `Format` matches plain decimal output. `FileVersionNumbers` should keep covering the number parsing, since that path is not changing.